The column meta modules (boolean, continuous, constant, missing-value) each repeat the same scaffolding by hand. Each one writes its own `get_config` override that calls the parent and copies attributes. Each one writes its own `from_dict` classmethod that rebuilds from a fixed key list. Each one wires a lazy property and its setter as two separate steps. The missing-value module also keeps private copies of the pydantic field helper. Adding a new meta type means copying all of this again, and the copies can drift apart. The boilerplate should live in one shared place for the meta package. Python behaviour must not change.

Today every meta module except the missing-value one includes a records header from the `vantorel::records` namespace. Each one grabs `b.cls_cell()` so its lambdas can reach the class being built. From that cell it writes a `get_config` method that calls `br::super_attr(...)("get_config")` and adds a few attributes to the dict. It also writes a `from_dict` classmethod that calls `rebuild` with a hard-coded list of constructor keys. Each lazy attribute takes a `lazy_property` call and then a `lazy_setter` call with the same arguments. The missing-value module does not use the records header at all. It has an anonymous namespace with its own `field` and `get_key`, a local `builtin` lambda, and a hand-built `min_items` dict.

The problem is duplication. The same code shape appears in every module, and only the attribute names differ. I want each module to state its data: the field names to add to `get_config`, the key list for `from_dict`, and the lazy field to expose. A shared header for the meta package can then build the methods. That header owns the `cls_cell` plumbing, so the modules no longer touch the cell. The generic pieces, `field` and `builtin`, belong under `br::`, so modules call them with that prefix. `items` and `make_config` remain unqualified calls, probably served by the new meta namespace.

I considered keeping the property and setter calls separate, since the setter's return value feeds `make_config`. But the two calls always come as a pair with the same arguments. So one combined call should register both and return the setter. That keeps `py::object setter = ...` working for `make_config`.

The root validator call changes as well. In the boolean module it now passes an extra `true` to `br::root_check`. I still need to check what that flag means in the bridge and make sure it matches how `root_check` behaved under the old records namespace. Otherwise `freqs_sum_to_one` could start running at a different time. For the missing-value module, `items(1)` has to produce the same `min_items` of 1 that the hand-built dict gave. Its `get_key` helper also goes away, so I need to confirm the shared header provides whatever replaces it further down that file.

Tests should round-trip `BooleanMeta`, `AffineMeta` and `ConstantMeta` through `get_config` and `from_dict`. They should check that the dict keys and values are the same as before, including the parent's keys. They should also check that `categories`, `frequencies` and `quantiles` can still be read and set lazily through `Config`. A boolean meta whose frequencies do not sum to one must still be rejected. `MissingValueMeta` must still reject empty lists for `missing_value_indices`, `possible_missing_values` and `frequencies`.